The play list Ludro builds from handed-over files always keeps files in the order they arrive. Users want it sorted by default, with a `SortList` setting in LudroPro.ini to keep arrival order instead. Existing tests that rely on arrival order must stay meaningful.

Sorting the play list becomes the default, so two process tests that depend on order would now check something else. StartsAtTheSameInstantHandEveryFileOverOnce starts several processes at once over three rounds, removing Ludro.m3u each time, and probably checks how the hand-over lands in the list. PlayThroughPlaysEachEntryOnceAndEnds writes list.m3u as second.mp3, missing.mp3, third.mp2, with Repeat=1 and Random=1, and expects each entry to play once and the run to end. I will not rewrite their expectations for sorted output. These tests are about hand-over and play-through, not sorting, so each one should set SortList=0 in LudroPro.ini.

For the concurrency test, the ini is written once before the round loop, since it is only read and never removed between rounds. For the play-through test, SortList=0 joins the existing Repeat and Random keys. Sorting itself still needs its own test. It should check that a list built without the setting comes out ordered, and that setting it to 0 keeps arrival order.